The cvconf tool's sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and string concatenations, multi-line conditions, a ternary in user lookup, chained JSON builder calls, and the trailing comments on the exit-status constants. The result is unrelated whitespace churn in any later edit and reviews that are harder to read. I want the cvconf sources brought in line with the formatter's output so that running it again changes nothing. The tool's behaviour, messages and exit statuses must stay exactly as they are.

In user_object, the conditional that picks the user's own entry (entries && entries[0] && parse_xml_tag_index(...) == PARSE_XML_TAG_user ? entries[0] : nullptr) is wrapped by hand. The same is true of the !own && (...) check around the two cv_uac_config_set_by_name calls. In cvconf_set, the usage message, the "objects have no option named" message and the "refused:" message are split at points the formatter would not choose. The sibling sources have the same problem: long add_object calls, two one-line JSON builder chains, a one-line if-return, a long for header, a sort lambda, and comments on the constants that are aligned by hand.

The cause is probably that these files were written before the formatter's settings were settled, or were edited without running it. The formatter then disagrees on where to break and how far to indent continuation lines. Nothing in the logic is wrong. The problem is churn, because anyone who touches these files and runs the formatter picks up unrelated edits.

I could hand-fix only the worst lines, or fence the awkward spots with formatter-off comments. Both leave the files out of step with the tool, so the next run would bring the noise back. Changing the formatter's settings to match this code would ripple through the rest of the project. So I run the formatter over every cvconf source and keep its output as is, with no hand-tuning afterwards. It is better to do this in one pass with no other change, so that the history shows one clear reformat.

Because only whitespace and line breaks move, I have to make sure that no expression changes meaning. The usage text relies on two adjacent string literals, "... trunk ID | " and "logging CLASS) KEY", being joined by the compiler. That only works if they stay next to each other, which they do. The parentheses around (unset ? "" : " VALUE") must survive, or the + would bind wrongly. In user_object the ternary keeps its precedence, because the && chain and the == comparison still form the condition. The control-character test in cvconf_display and the message concatenations keep their operand order. The header comments change only in spacing, so the constant values stay 0, 1 and 2.

No test should need to change. The existing cvconf tests for set, unset, show and check should pass exactly as before. I would also run the formatter in check mode over these sources and expect a clean result. That check is what stops the drift from coming back. A build with warnings turned on should produce the same diagnostics as before.